The monitor takes a value from one column of the file's last line, but it ignores quoting. A quoted field such as "1,5" or "a,b" gets split at the delimiter inside the quotes, so every later column shifts. A quoted number is read with its quotes and so does not parse.

Fields that open with a double quote should run to their closing quote, with doubled quotes not ending them, and the value should be what lies between the quotes. This has to hold for lines read only in part too, where a quoted or trailing field may not be complete yet and must give no value.

Today `extractField` walks the line with `findDelimiter`, honouring `skipRuns`, and counts fields up to `kMaxFields`. It knows nothing about quotes. A field is whatever lies between delimiters, and the last field runs to the end of the line. When the line was cut, `tick` adds a separate check: it refuses the field if the field's end pointer equals the end of what was read, because that field may continue past the cut.

Adding quote handling breaks that outside check. A quoted value ends before its closing quote, so its end never lines up with the end of the buffer, even when the quote closes right at the cut. The extractor alone knows whether it stopped on a real boundary. So the cut-line rule has to move into the extractor. I'll give callers two entry points: `extractField` for whole lines and `extractFieldOfCutLine` for cut ones. Both wrap one loop templated on a `kCut` flag, so the two can never disagree about field boundaries, and the whole-line path carries none of the cut line's checks. `tick` then picks one based on `last->cut` and drops its pointer comparison.

Inside the loop, each time a field starts on a `"` I look for the closing quote, skipping doubled pairs. The quoted form is accepted only if that quote is followed by the delimiter, or by nothing but CR/LF. In that case the field is the text between the quotes. If it is not the wanted field, it is either the last field (so the result is nullopt) or scanning resumes just past the delimiter. If the quote never closes, or other text follows it, I fall back to plain delimiter splitting, so malformed input behaves as before with the quotes kept. The doubled quotes are returned as written, not unescaped; a numeric value will not contain them anyway. A quote is never a delimiter, so checking at the top of every iteration also works after `skipRuns` has skipped a run of delimiters.

On a cut line, two more cases give no value. One is a quote with no close in the part read, or one closed with only line-end bytes after it, since the real line may go on. The other is any unquoted field that reaches the cut without a delimiter. That second rule is broader than the old pointer check: it refuses the first such field even when it is not the one asked for. That is correct, because field numbering past it is unknown. The unquoted plain path for whole lines stays as it was.

Tests should pin down the following:
- A quoted field containing the delimiter counts as one field.
- Doubled quotes inside the quotes do not end the field.
- A quoted last field followed by CRLF is read.
- A quoted field followed by stray text falls back to plain splitting.
- A cut line with an open quote, a quote closed right at the cut, or a plain trailing field gives nullopt.
- A cut line still gives earlier complete fields.
- `extractField` and `extractFieldOfCutLine` agree on complete fields.